Adding a word to and removing a word from the user exception list each repeat the same guard by hand. That guard checks for an engine handle, takes the engine lock, and checks that the user list exists and has a file to save to. Only the status returned on refusal differs between the two. This duplication invites drift: a future edit such as export or clear could copy it inexactly. I want the guard written once so every user-list edit refuses and locks the same way, with the public results unchanged.

Today hyph_exc_add and hyph_exc_remove open with identical code. Each returns a refusal status if the handle is null. It then holds a BlockLock on the engine, takes the HyphEngine, and returns the same status if s.user_path is empty or s.user_exc is missing. The status is kHyphExcNoList for add and kHyphExcNotFound for remove. Only after that does each build its input (exc_entry_build or exc_word_codes) and hand the actual edit to EditSaved. The two prologues are the same except for that one constant.

I'll put the prologue into a small template in the anonymous namespace. It takes the handle, the refusal status and a callable that receives the locked HyphEngine. I prefer a template with a lambda over a plain function pointer: the callers need to capture `word`, and this matches how EditSaved already takes a lambda. I considered returning the locked engine from a helper, but the lock has to stay alive across the edit, so passing the edit in is cleaner. The lock lives inside the helper for the whole call, so the edit still runs under it. The lambdas must return int explicitly. They have more than one return statement, and I want the type fixed rather than deduced.

The edge cases must keep their current results. A null handle, an empty path and a missing list each return the caller's own refusal. An entry that builds to length zero still returns kHyphExcPresent for add. A zero code count still returns kHyphExcNotFound for remove. Tests should pin those five cases plus an ordinary add and remove. hyph_exc_next has a different shape and probably still needs a look, but I'm leaving it alone.